The spectrum view builds its IR/Raman curve and its list of kinds from whatever geometry the model currently marks as current. It should follow the geometry the document has chosen instead. That way, choosing a geometry in the document shows that geometry's vibrational modes, and the spectrum matches what the document shows.

Today `ModesOf` reads `model->GetCurrentFrame()` and returns that frame's modes. `KindsOf`, `Current`, `Zoomed` and `Zoom` all go through it. The document now holds its own `chosenFrame`, sets it directly on load, and sets it through `ChooseFrame` on session restore, growth and the display settings dialog. So the model's current frame is no longer where the choice lives, and the spectrum can drift from the chosen geometry. I'll pass the geometry index into `ModesOf` and `KindsOf` explicitly, so the caller decides which geometry it means. I'll add a private `ChosenFrame()` that reads `chosenFrame` from the doc state, or 0 when there is no document. Keeping `KindsOf` static with an explicit `g` keeps it usable without a view.

`ModesOf` still returns null when geometry g has no atom 0. The zoom identity compares the modes pointer, so changing geometry correctly resets zoom. Callers of `KindsOf` elsewhere, probably tests, need the new argument. A test should check that the kinds and the IR curve come from the chosen geometry, not the current one.